The declaration of SearchDecoded is wrapped over two lines with its last parameter aligned under the first. It should sit on one line, matching how the surrounding code is laid out under the project's wider line limit. This keeps the file consistent and reduces needless diff churn from the formatter.

SearchDecoded takes the prepared search, the cursor and a byte text, decodes the text into search.Decoded through NarrowToWide using search.BytesCp, and then runs SearchText over the resulting u16string_view. It is marked gnu::noinline so the ASCII byte path does not reserve room for the decoding. Nothing about that behaviour is in question. The only issue is layout: the signature is broken after the cursor parameter with a deep continuation indent, which reads like the output of a narrower column limit than the one the file now follows.

I am joining the signature onto a single line and leaving the attribute, the parameter types, their order and the body exactly as they are. I am not renaming anything or moving the attribute to its own line, since that would go beyond a formatting fix. No callers are affected and no test is needed. A build that still compiles, with the formatter leaving the line untouched, is enough to confirm it.